When MatrixModel_AddConstraintsLinearSparse is called with a null right-hand-side array and a non-zero row count, it is not refused the way other missing arrays are. It should report the usual invalid-matrix error and leave the model unchanged, so a caller's mistake is never silently accepted.

Today MatrixModel_AddConstraintsLinearSparse returns early on a null matrix. It then checks every sense through accept_constraint_senses before any row is added. After that it hands values, indices, count, senses, rhs and rows straight to add_linear_sparse_rows. Nothing looks at rhs first. A null rhs with rows to add reaches the row builder, which probably reads a right-hand side for every row. Elsewhere, some missing arrays with a non-zero count are refused with the invalid-matrix message, and this path should match.

I will add the check after the senses check and before add_linear_sparse_rows, so the model stays untouched when it fails. If rhs is null and rows is not zero, I store the error with store_model_error, using get_message(kInvalidMatrixMessage) and code -1, and return. This needs the message catalogue header, plus the quadratic_matrix header, which is probably where the constant lives. Null rhs with zero rows stays allowed. Tests should cover that empty call, the refused call, and a check that the constraint count does not change.